Today `dumps` always builds a flat tree from the caller's objects before writing any text. For the usual case, plain str/list/dict data with no faults, that tree is pure overhead. We want `dumps` to write such objects to text in a single walk. The output must be identical to what it is now. Anything the faster route cannot reproduce exactly, including errors and fault messages, should still come from the existing route. For the fast route to produce the same bytes, it needs the same str-to-UTF-8 reading that the tree builder uses.

`BorrowedTexts::hold` does two jobs at once. It keeps a str alive by increfing it and pushing it onto `texts_`. It also produces the str's UTF-8 view: a compact ASCII str returns its own data, a non-ASCII str clears `all_ascii_`, every str that is not compact ASCII goes through `PyUnicode_AsUTF8AndSize`, and a null result throws `fetch_current_error()`. The direct writer I'm adding reads strs under the rule that no Python code runs between the first read and the last write. Because of that it takes no references of its own, so it wants the conversion without the holding. If I copied the conversion into the writer, the two routes could drift apart, and the direct route's bytes and ASCII flag have to match the tree route's exactly.

So I'll pull the conversion out into a free inline function, `utf8_of(PyObject*, bool& all_ascii)`. It keeps the same branches and clears the caller's flag in the same place. `hold` will still incref and record the str, then return `utf8_of(text, all_ascii_)`. Passing the flag by reference means the direct writer can track ASCII-ness in its own local, and `dumps` can choose between `ascii_str` and `str_from_non_ascii_utf8` on either route. A lone surrogate still throws. The direct writer will probably need to catch that and leave the call to the flat-tree route, so the reported error comes from there; I still need to check that this happens.

Tests should check that the output and its ASCII-ness are identical on both routes. That means ASCII text, non-compact or non-ASCII strs, embedded NUL characters, and a lone surrogate that still raises the same UnicodeEncodeError. `BorrowedTexts::all_ascii()` should behave exactly as before.